The GUI's restore-points list and the command-line pack and history commands all display changed levels as compact ranges like "1-38,40", but each side has its own copy of the range-formatting code. The copies could drift apart, so the same change might read differently in the GUI and the terminal. Both should produce exactly the same text from one shared definition.

In the restore points model, levelsText returns "unknown" without a file bank, "none" for an empty differences list, and otherwise calls a local NumberRanges. That helper walks the LevelDifference vector, groups runs where each number is one more than the previous, and joins them with commas. The CLI has a second NumberRanges on a vector of ints, declared next to PrintableText, with the same grouping logic. The GUI can't use the CLI helper because it belongs to the command-line layer, and that duplication is the real problem.

I'll move the CLI version into the level-data comparison module as LevelRanges, next to CompareBanks, since that's where LevelDifference is defined and both layers already depend on it. The model then keeps a small adapter that copies each level.number into an int vector and converts the result with QString::fromStdString. The history and pack commands call LevelRanges, and pack needs the comparison header included. A test should pin down single numbers, runs, mixed input like "1-38,40", an empty input, and matching GUI and CLI output.